The "Read aloud" switch on the reading screen sits in the bottom row beside the speak-cue and speak-answer buttons. Its caption is large and its box is sized to match, so it probably makes that row taller and squeezes the cue area above it. That row may also not be on screen all the time, and the switch would vanish with it. Readers who rely on speech need the switch always visible and easy to reach, and it should not cost the cue any space. Its caption, Alt+A shortcut, tooltip, saved setting and behaviour must stay the same.

Right now `buildControls` creates `chkReadAloud` late, next to `cmdNext`, and adds it to the `bottom` layout after `cmdSpeakCue` and `cmdSpeakAnswer`. That layout is then added to `column`, under the cue. The stylesheet sizes the indicator at 0.9em of the caption's large font, so the checkbox is likely the tallest thing in that row. Its height comes out of the vertical space the cue gets. The top row already holds `pnlUserMessage`, with a minimum height of 64 and stretch 1, plus the "Exercise" label and `cmbQuestionNum`. That row is built whatever the exercise, so a control placed there stays on screen and takes no height from the cue.

I'll move the whole setup block up to just after `pnlUserMessage` and add the checkbox to `top` there. The object name, accessible name, tooltip, initial state from `m_services.options.speakByItself`, stylesheet, and the `toggled` connection to `readAloudToggled` all stay the same. It leaves `bottom`, which keeps the two speak buttons, the stretch and `cmdNext`. I could instead shrink the indicator or cap the bottom row's height, but that would defeat the point of a large target. Only moving it solves both the space and the visibility problem.

Things to check: the tab order changes because widgets are created in a different order, so the checkbox now comes before the exercise combo. I need to make sure nothing sets an explicit tab order that assumed the old place. The "&a" mnemonic must not clash with anything in the top row. Any code that shows or hides the bottom row's contents should be checked so it doesn't expect the checkbox to be there. A test should find `chkReadAloud` by object name, confirm its parent layout is the top row, confirm it is still visible when the bottom controls are hidden, and confirm that toggling it still updates the read-aloud setting.